Some text values for numeric keys such as 员工折扣 are refused as a type mismatch even though the strict number parser accepts them. Any text the strict parser accepts should be read as a number. Text it refuses, including overflow, should still be a named mismatch.

Right now GivenNumber handles a text value in two gates. It first asks IsNumericText. Only if that passes does it try StrictNumber, and any CallError from StrictNumber is swallowed so control falls through to RaiseNamedError. The two checks can disagree. A text that StrictNumber would parse but IsNumericText rejects never reaches the parser, so the user gets a type mismatch for what is really a valid figure. Keeping two separate definitions of "number text" is the root cause.

I'll drop the pre-check and let StrictNumber be the only judge. I'll try it directly and raise the named kErrTypeMismatch inside the catch, naming kind, name and the text. Overflow and any other parse failure still end in the same named error. Empty text still returns absent, and non-text values still go through ReadNumber.

Callers of IsNumericText elsewhere probably need a look for the same mismatch. Tests should pin down three cases:
- a text IsNumericText rejects but StrictNumber accepts now comes back as a number;
- overflow text raises a mismatch naming the key;
- plain non-number text still raises that mismatch.